When a scan asks for both the .snmprec and the walk text of a target, each file is produced by its own full pass over the typed results. For large walks that doubles the work. Both files should come from a single pass, with the same per-file "output:" or "output error" lines and the same success reporting as today.

Today WriteTypedResultFile writes one typed file per call, choosing .snmprec or walk text by bWalkText. WriteOrKeep calls it once per requested typed format, so asking for both iterates the typed entries twice and converts each OID to text twice. I'll replace it with WriteTypedResultFiles, which takes the format bits and returns the bits actually written. It names each requested path first, then hands both to a one-pass writer. An empty path means that file was not asked for. Output lines still print in a fixed order, .snmprec first. A format that was asked for but failed (naming, open, write or bad_alloc) prints "output error".

Passing two bools would also work, but bits match how uFormats is already used and let the caller compare against what it asked for. WriteOrKeep has to change too. It should first collect the formats it isn't keeping, write XML on its own, then make one typed call with the remaining typed bits. bAllWritten stays false if any file was kept or failed. Tests should pin down: only one format requested, both requested, and one path failing while the other still gets written and reported.